The same small club-badge cache, which reads badge images from file and rereads a file when it changes, is written out twice in two shell UI sources with identical code. A fix in one copy can miss the other. It should live in one shared place that both views use.

Right now two source files each define their own `Minis` class inside an anonymous namespace. Both bodies are the same. `figura` returns an empty pixmap if `Caminhos::carregavel` rejects the path or the file does not exist, so the badge is left out without a report on every repaint. Otherwise it keys a `QHash` entry on the path and reloads the `QPixmap` whenever `lastModified` or `size` differs from what it stored. Only the comments differ. Keeping two copies invites drift, so I'll move the class into a shared header, `ui/shell/Minis.h`, include it in both files, and drop the local definitions.

Each delegate will still own its own instance, so the caches stay separate, as before. I'd rather not make a single process-wide cache, since that changes lifetime and sharing for no stated gain. Once the class leaves the anonymous namespace, I need to check that the name `Minis` doesn't collide with anything else in the shell. The `QDateTime` and `QFileInfo` includes probably become unused in these files. A test should confirm that a missing file yields an empty pixmap and that a rewritten file is read again.